After a rescan, the next rescan forgets which page titles and keywords the author changed by hand. On the following update, a site change then overwrites the author's own title, such as "My own A". Rescan should keep the author's edits across repeated updates. It should still bring in the site's new titles for pages the author left alone.

In Rescan, merge.Apply() runs first. Then, when settings.rememberScan is set, Rescan calls RememberScan. RememberScan stores the encoded settings, with a local start path made absolute and normalised. It then also calls IndexMerge::MarkScanned on index.m_root. Apply has already recorded what this scan delivered, so marking again copies the current values, including the author's titles and keywords, over the scan's record. The next update then sees the author's value as what the scan gave. It treats the author's title as untouched and lets the site's new title replace it.

Rescan needs only the stored scan source, not the marking. A flag on RememberScan would work, but it muddies a helper that Scan still needs in full. Instead I'll move the absolute-start logic into a free helper, WithAbsoluteStart, which RememberScan and Rescan both use. Rescan will set m_scanSource directly. The helper keeps the current edge cases: a fromUrl start is left as is, and if std::filesystem::absolute reports an error the start stays unchanged. The test should run a second rescan after changing a page's title on the site. It should check that the author's "My own A" survives and that new.htm picks up "Newer". It should also keep checking that --remove-gone drops b.htm.